Printing the load tree is slower than it needs to be, and the hot part is copying and comparing many short pieces of text: names, paths, kinds, and the unescaped runs between escape characters in quoted strings. Each of these goes through a full library copy or compare call, even when only a handful of bytes are involved. I want the printer to handle these short strings more cheaply. The output must stay byte-for-byte identical, including escaping and the reuse of the already escaped name for `export_name` when it matches the original text.

Today `TreePrinter` has two overloads of `Write`. The literal overload has a known length and the compiler inlines it. The `std::string_view` overload is a plain `std::copy`. The quoting routine also copies each unescaped run with `std::copy` over raw pointers, both between escapes and after the last one. After `AppendOutputFileName` builds `exportName`, it is checked against `text` with `operator==`. None of these lengths are known at compile time, so each one probably becomes a real call to `memcpy` or `memcmp`. Most of the strings are short, so the cost of the call outweighs the work.

I'll route the run copies in the quoting routine through `Write` using `text.substr(run, i - run)` and `text.substr(run)`, so there is one copy routine to tune. In `Write`, anything longer than 16 bytes still goes to `memcpy`, where the library does better. From 8 to 16 bytes I load one 8-byte word from the start and one from `n - 8`, then store both. The two words overlap when n is under 16, which is fine because both loads happen before either store. Below 8 bytes a simple byte loop is enough, and it handles zero length. Nothing is written outside `out` to `out + n`, so callers' buffer sizing doesn't change. The word loads and stores go through `memcpy` into a `std::uint64_t`, which avoids alignment and aliasing trouble, and the compiler turns them into single moves. A new `Same` helper follows the same length tiers for equality: it checks sizes first, uses `==` above 16, a byte loop below 8, and two overlapping words otherwise. Comparing the overlapping bytes twice does no harm.

I still need to check a few things. `<cstdint>` and `<cstring>` must be included. No caller of `Write` should pass a source that overlaps the destination, since the long path is `memcpy`, and the escapedName reuse already uses `memmove` on its own. The literal overload must still win for string literals.

Tests should check that the printed output does not change for strings of length 0, 1, 7, 8, 9, 15, 16 and 17. They should place escaped characters at the start, the end and back to back, so runs of every length get copied. They should also cover `export_name` both when it equals the name and when it differs in only the first or last byte.